Today the progress bars shown during long jobs (packing the gallery, packing skins, installing a gallery update, installing skin packs at start) only catch up once a second, and their state lives in shared globals. I want each bar to show the job's real position as soon as it advances. The bars must still keep the window responsive while the job runs.

At present Button12Click and Button5Click hand PackGallery and PackSkins a callback, LetEventsThrough, that takes no arguments and only lets events through. The bar is driven separately by Timer1Timer. Once a second it reads zorna::PostupPozicia and PostupMaximum and paints whichever overlay is visible. The bar therefore lags the job, and the progress sits in process-wide globals that the packers set and reset to -1. The gallery update and skin install callers pass a plain processEvents lambda in the same way. I am making the jobs report a Progress value with a maximum and a position to their step callback. A single handler, ShowJobProgress, then sets the visible overlay's bar, repaints it and processes events. With that in place Timer1 and its slot go away, and so do the global idle checks.

Both button handlers now pass a lambda that forwards to ShowJobProgress, and so do ImportGalleryUpdate and FormCreate. The header needs a forward declaration of Progress. Once the globals are gone, the tests that read them should read the reported values instead. The pack tests should check the maximum and position after every name and block. The fuzzer should check that the position never moves back and never passes the maximum. The maintenance test should open the panel, run the gallery pack, and check that the bar's maximum equals the number of listed names.